The command-line parser checks path length against a limit it gets from the format field-types code, while the counting itself comes from the file path code. The limit should come from the same place as the counting, so path rules have one home.

Right now `ParseCommandLine` takes `argument.substr(2)` as the path. It compares `file::CountPathCharacters(path)` against an unqualified `kMaxPathCharacters` in namespace `pibgen`, which probably resolves through "format/field_types.h". When the path is too long, it prints the limit in the error message, sets `result.usable` to false and returns. The check belongs with the path code, so I will refer to `file::kMaxPathCharacters` in both the comparison and the message. I will also put the includes in alphabetical order, with "file/path_length.h" before "format/field_types.h". I am keeping the field-types include because this file probably still uses other things from it, but that needs a look.

The same unqualified constant appears twice in `PibImageFile::Open`, once for the given path and once for the absolute path. It has to change there too, along with any other user I find. Behaviour should stay the same: the comparison stays a strict `>`, so a path exactly at the limit is still accepted. A test should pin that down. It should check that a path at the limit passes, that one more character is rejected, and that the message states the limit taken from the file path code.